When the window a GLX render target draws into is destroyed under the renderer, for example when a view closes mid-frame with the context still current on it, the process can simply end. The driver asks the X server about the window while drawing, and the resulting X error reaches Xlib's default handler. Instead, the target should notice that its window is gone and stop drawing. Frames should keep going without crashing, and a single warning should be logged. Afterwards the target should still be destroyable and reusable with a new window.

Today `swap` calls `glXSwapBuffers` on `drawable()` unconditionally. `activate` makes the context current on that drawable, and `reset` queries the size and then makes the context current again. `querySize` already runs `XGetGeometry` under an `XErrorTrap`, but on failure it just leaves the size alone. `followNotices` clears width and height on a `DestroyNotify`, but nothing records that the window is gone for good. The real problem is errors raised outside any trap. The driver talks to the server about the window during drawing and swapping. Once the window is destroyed, those requests fail, and Xlib's default error handler terminates the process.

I can't wrap every GL call in a trap, because the driver issues the requests on its own schedule. So I want a process-wide error handler that stays installed. It is set once, with the first window target, and chains to whatever handler was there before, so errors that aren't ours behave as they did. It keeps a list of (display, window, flag) entries. When an error's `resourceid` and display match an entry, it only stores true into an atomic "suspect" flag and returns. Doing a round trip from inside an Xlib error handler isn't allowed, so the handler must not decide anything. It leaves the decision to the target, which later asks the server with `querySize`. An error may be transient, such as a size change racing the driver, so the flag means "check", not "lost". `querySize` gains the else branch that marks the window lost when `XGetGeometry` fails, and `followNotices` marks it lost on the destroy notice.

Installing the handler must not race with a trap. A trap swaps the handler in and puts back what it found. If the watching handler were installed while a trap was active, the trap would restore the old one and silently drop it. So installation happens under the trap mutex. The list itself has its own mutex because the handler can fire on any thread that talks to the display.

With a window, `swap` first does an `XSync` so a destroy that already happened shows up as a notice. It then follows notices and swaps only if the window isn't lost. A common check, `stopDrawingIfWindowLost`, runs from `swap`, `activate` and `reset`. The first time it finds the window lost, it releases the context from the dead window under a trap and logs exactly one warning, "GLXRenderTarget: the window is gone, drawing stops". After that, `swap` and `activate` return false every frame. Pbuffer targets keep the plain swap. `destroyContext` unwatches the display and clears the lost and stopped flags, so a fresh `createContext` with a new window starts clean.

Separately, the device needs to know when a context ends, so names made in one context aren't deleted into the next. Each `createContext` creates a shared `ContextLife`, and `destroyContext` sets its `live` to false before dropping it. `GLRenderDevice` keeps it on its link to detect a lost context. I'm also adding `isCurrent`, which checks the main context and the additional thread contexts. The header needs the new members and probably an `isWindowLost` accessor for tests.

Tests should destroy the window while the context is current, then check the following. The next swap returns false, the window is reported lost, and no context is current. Further `activate` and `swap` calls keep returning false. After `reset`, the width is 0. The warning appears exactly once. Finally, the target can be destroyed, given a new window, and activated and swapped successfully. A device-level test should run several frames after the destroy and see the same single warning.